The store operation test suites (attributes, create, extent I/O, truncate) each carry their own copy of the same scaffolding. Each one sets up a manual clock at a fixed time and tears it down, wraps store opening with a null check, and has a helper that reads a segment's on-disk attribute record; the I/O suites also copy byte-pattern and comparison helpers. The copies have already drifted apart, and each new suite adds another. I want one shared base for these suites so every test gets the same, correct setup and helpers. The tests themselves should keep checking what they check today.

Today AttributesTest derives from test::StoreFixture and builds everything else itself. SetUp calls the base SetUp and then creates a ManualClock at kNow into a member clock_. TearDown runs StoreFixture::TearDown first and only then resets clock_. An open() helper calls openStore and records an EXPECT_NE against nullptr. rawHeader reads every raw section of a segment with readAllRaw and looks up SECTION_ATTRIBUTE with findSection. It checks that the section is not null, and only when the data is exactly sizeof(CXFileHeader) does it memcpy into the header; otherwise it returns the header uninitialised. The suite-specific helpers makeFile and indexed sit beside these.

CreateTest holds a near-identical copy of all of this, rawHeader included, with a comment saying it is the attribute record as it lies on disk. ExtentIoTest and TruncateTest repeat the clock handling, open the live store in SetUp, and each define their own pattern and sameBytes. Their pattern functions already differ: one uses a multiplier of 31 and a modulus of 251, the other 37 and 253. That drift is why I want to fold the shared parts into one fixture, test::StoreOpsFixture, which derives from StoreFixture. Each suite then keeps only what is really its own.

For AttributesTest, SetUp shrinks to StoreOpsFixture::SetUp() followed by stopClockAt(kNow). The TearDown override, the open() wrapper, the clock_ member and rawHeader all go. Every rawHeader call becomes attributeRecord, with the same arguments and the same field checks (mode, uid, gid, mtime, ctime). I prefer moving these into a shared fixture over a free-function header. The clock's lifetime and the null-checked open both depend on fixture state, the cache_ and store_ members among them, so a base class is the natural owner. makeFile and indexed stay here because only this suite uses them in this form.

There are a few things I have to keep exact. The tests still call open(config), so the shared fixture has to provide an open with the same non-null expectation. I should confirm it does and that the name does not clash with anything StoreFixture already has. The old TearDown tore the store down before dropping the clock. stopClockAt and the base TearDown have to keep that order, or code running during shutdown could read time from a clock that no longer exists. attributeRecord has to behave like rawHeader: it flags a missing attribute section as a test failure and copies only when the size matches exactly, rather than reading a short buffer.

ExtentIoTest and TruncateTest will switch to test::pattern and test::sameBytes, which means one pattern formula for both. That is harmless as long as each test compares reads only against pattern output it generated itself, with the promise that every byte is non-zero so a zero can only come from a hole. I need to check the shared version keeps that property. The include changes from core/StoreFixture.h to core/StoreOpsFixture.h in each suite.

No assertion changes meaning, so the check is that every test in these suites passes unchanged on the new base. That means directory chmod keeping its type bits, chown with minus one, utimes, the discard-write path that updates cache and headers but not the index, updateTimes, and concurrent setattrs agreeing across cache, header and index. The timestamp tests are where a wrong clock setup in the shared fixture would show first, since they expect kNow or times derived from it.